Failures in the schema/creation code reach callers only as finished Chinese sentences. Code that needs to react to the kind of failure cannot tell "the file already exists" from "disk full" or "not a database". This includes picking a dialog, offering a retry, or deciding whether a file is worth trying again. Other parts of the program already carry a structured failure with a kind and the engine's code. Database creation and the in-memory reference schema should report their failures the same way, and the wording the user sees should stay unchanged.

Today `referenceSchema` and `createDatabaseFile` turn every engine failure into text straight away, via `engineMessage(db)` or `engineCodeMessage(rc)`, and wrap it in `DbError`. Creation catches any `DbError`, cleans up the temporary file, and throws a new one whose message is "创建数据库文件“%1”失败：" plus `e.message()`. That rewrap keeps only the text. Even if an inner error carried a kind, it would be lost there. The refusal to overwrite an existing file is a plain message with nothing to mark it as a deliberate refusal.

Elsewhere, `engineFailure` now builds an `ErrorContext` holding the kind from `engineErrorKind`, the extended engine code, the engine's own text, and the same worded reason as before. `engineMessage` and `engineCodeMessage` just return its `.reason`. So I swap every engine call site here to `engineFailure(db)` or `engineFailure(rc)` and hand the context to `DbError`. The existing-file check gets `ErrorKind::Refused`, matching how the statement checks now mark rejected input. The rename failure stays a plain message. It has no engine code behind it, and I would only be guessing between "exists" and "not writable", which its own text already admits.

For the rewrap, I want to keep the inner context and only prefix the wording, so I use `errors::retold(e.context(), prefix)`. I have not confirmed that `retold` keeps the kind and code while prepending the text; it needs a look. It also needs checking that the resulting message reads exactly as the old concatenation did. I keep `cleanUp()` before the rethrow. I could have set an operation and path on the context the way `Connection::cannotOpen` does, but a creation operation isn't something I know exists, so prefixing keeps the current wording.

Tests should pin down a few things. Creating over an existing path throws with kind Refused and leaves the file untouched. A failure inside creation keeps the engine's kind and code after the rewrap, and its message still starts with "创建数据库文件“…”失败：". No temporary file remains after a failure. Messages for the ordinary open and create paths should match the previous text.